The Kestrune setup orientation refuses a bot name, handle, brain root, display name, docs root or bootstrap probe error only when it holds CR, LF or NUL. Every other control character gets through: ESC, Ctrl-C, a C1 CSI, the end-of-bracketed-paste sequence, tab and DEL. The orientation is pasted into a tmux pane, so any of these can drive the terminal instead of reading as text. These inputs should be refused when they hold any control character at all. Ordinary non-ASCII text such as accented letters and dashes must still be accepted.

Today every field check in the orientation builder goes through hasLineBreakOrNul. That helper looks only for CR, LF and NUL. validateOrientationInput uses it for the bot name, handle and brain root. validateOrientationDisplayName uses it for the display name, together with a length cap of 100 code points and the secret check. BuildKestruneSetupOrientation uses it for an optional DocsRoot and BootstrapError. The result is pasted into a pane, and a terminal acts on ESC sequences, C1 controls such as the two-byte CSI, Ctrl-C, and a stray bracketed-paste end marker. A name or path that holds one of these can break out of the paste or send keys, but the current check treats it as text.

The startup-instruction side is moving to the shared HasTerminalControl from base/terminal_text.h. Its contract is C0 including CR, LF and NUL, plus DEL and C1. I want the orientation to follow the same rule rather than grow its own longer byte list here. Hand-listing bytes would miss C1, which is a UTF-8 sequence (for example 0xC2 0x9B), not a single byte. I'll add a small hasControlCharacter wrapper with a comment saying that pasted values must read as text, and switch all six checks to it. The refusal messages stay exactly as they are ("invalid kestrune bot name", "... handle", "... brain root", "... display name", "invalid docs root", "invalid bootstrap probe error"), so callers and tests that match on them keep working. The brain-root check gets too long for one line, so I'll break it into a braced block. hasLineBreakOrNul may have no callers left after this; I need to check whether anything else in the file uses it before deciding whether to keep it.

Tab now counts as a control character, so a display name or path with a tab is refused where it used to pass. That is deliberate, but it is a behaviour change worth noting. The blank checks run before the control checks and are unaffected. A brain root must still be non-empty and absolute. Valid UTF-8 such as "café — €" must not be mistaken for C1; that depends on HasTerminalControl decoding UTF-8 rather than scanning raw bytes, which I should confirm.

Tests should feed each field ESC, 0x03, the C1 CSI, "\x1b[201~", tab and DEL, and assert that each is refused with that field's message. They should also check that a display name with accented letters and symbols still builds, mirroring the new startup-instruction tests.